Many tile kinds are cut from one picture and hold identical pixels. Today each of them takes its own atlas cell, which wastes atlas and cache space. Images with the same size and pixels should share one cell. Changing or freeing one of them must not alter what the others show.

Right now every small image gets its own atlas cell in PlaceInAtlas. When MakeTransparent changes an image's pixels, it calls RefreshAtlasCell and rewrites that cell in place. That is fine while cells are private. I want images with identical pixels to point at one cell, found by a hash of size and pixels. I am keeping a multimap index from that hash to slot indices on the renderer. But once a cell is shared, rewriting it in place would recolour every other image that uses it. So MakeTransparent needs a new entry point instead of RefreshAtlasCell. If the cell is shared, the image leaves the atlas and is placed again, landing in a fresh cell or in one that already holds its new pixels. Otherwise it rehashes, re-indexes itself and rewrites the cell.

DropAtlasPages must also clear the index, or stale slot indices would outlive the pages. The hash alone is not enough, so a match also compares size and the full rgba. The test should cover three images with the same pixels. It changes one, frees another, then loads an unrelated image and a fresh duplicate. Every image that is still held must draw its own pixels.